TMonitor keeps every entered object's lock in one global table behind a single mutex. Each Enter, TryEnter and Exit touches that shared map and its mutex, so unrelated objects contend with each other. Each object should carry its own monitor, made lazily on first use and freed with the object, so monitor calls on different objects no longer serialize.

Today TMonitor::Enter, TryEnter and Exit go through a never-destroyed TMonitorTable. It maps object pointers to shared TMonitorEntry records, counts users, and erases each record when the count reaches zero. Every call takes the table's mutex, and Exit looks the entry up again. My plan is to move the lock into the object. TObject gets a mutable atomic pointer, FMonitor, to a detail::TMonitorSlot holding a TReentrantLock. The slot is made on first Enter by compare-exchange, and if two threads race, the loser's slot is thrown away. Because the slot now lives as long as the object, user counting goes away, and a timed-out or failed TryEnter no longer needs cleanup.

In this file, ~TObject stops being defaulted and calls detail::FreeMonitorSlot on the loaded pointer, so it has to include the sync header. The destructor must handle nullptr, which a plain delete does. Exit on an object that was never entered has no slot, and it still has to raise EInvalidOperation(LockNotOwned). Tests should cover concurrent first Enter on one object, Exit without Enter, and freeing an object that held a monitor. The Enter(AObject) overload without a timeout now calls Acquire() directly instead of forwarding INFINITE. That Acquire() overload is probably there, but it still needs a look.